When a restore or a scan is stopped partway, the report gives no idea how much of the archive went untouched. It should say how many records remain after the stop, and whether that count is exact. The count must be cheap, because a stopped job has to finish quickly. Also, a stop that arrives after the last record should not be reported as a stop.

Today the stream can only read past a block's payload with ReadPayload, which delivers the bytes into the block. To count the records left, the reader and scanner only need the framing: the block heads, up to each record's end marker. Reading every payload just to throw it away would slow down a job that is supposed to be ending. So I am adding SkipPayload. If the payload is already in the buffer, it advances m_nBufferStart and m_nConsumed. If not, it seeks to Offset() plus the block size and returns kReadFailed when the seek fails. I am also adding SkipRecordRest, which loops over ReadBlockHead until it reaches the block marked bLast, and otherwise returns whatever stopped the framing.

The subtle part is sealed records. A sealed record's end is bound to the number of blocks framed before it, so SkipPayload has to bump m_nSealIndex just as a real read does. Otherwise the end check would fail on records that are fine. The fast path relies on ReadBlockHead having already made sure the file holds the payload. ArchiveReader::ReadBlocks calls SkipPayload right after a stop, for the block whose head it has already read. Tests should cover three things. Skipping within the buffer and across its end should land at the same offset as reading. A sealed record should still reach its end marker cleanly after its payloads are skipped. A truncated file should return an error, not kOk.